The synthesis menu works from the keyboard only. You pick an item by typing its number and pressing ENTER, and the pointer does nothing on this screen, even though other screens now take mouse input. ESC also does not leave the menu the way ENTER does. In the setting prompts, an empty answer or ESC is not handled as a clear "keep what is there".

What is wanted:
- A click on a menu item puts its number into the answer, and a double click chooses that item.
- ESC leaves the menu.
- An empty answer or ESC in a setting prompt leaves the setting unchanged.
- For the cutoff prompt, an empty answer or ESC keeps the automatic cutoffs, the same as typing 0,0.

Today the main loop of SynthesisMenu reads a plain line with d_.read_line(). It parses that line with fmt::read_int_fields into a two-wide field and switches on the first value, where 0 returns. Mouse events never reach this code. The helpers read_real and read_int, and the cutoff prompt that uses fmt::read_free_ints, also take a bare read_line(). An empty or aborted answer therefore only drops out through a parse failure, and what happens then depends on the reader.

The display now offers read_line_or_pointer. It returns how the line ended (ENTER, ESC or a pointer event), reports the event and the text typed so far, and accepts some initial text to pre-fill. There is also row_at to map a pixel row to a text row, and read_answer, which gives up on ESC. I use these rather than read_input with my own line editing, because this is a typed-number menu and I want the existing line editing kept intact.

For the main loop, ESC returns at once. On a pointer event I work out which item was hit. The menu rows put items 1–8 on text rows 6–13 and item 9 on row 15, so item_at maps those rows and returns 0 anywhere else or for any event that is not a click or double click. Handling depends on what was hit:
- A double click on an item answers it directly, with the item's number standing in for the typed line.
- A single click on an item puts its number into `typed` and redraws. The loop shows it again as the starting text, still editable.
- A click that hits no item keeps whatever was typed before, so a stray click does not throw away input.

`typed` is cleared after each read, so the pre-fill applies only once. Drawing and follow_outside_cutoffs still run each time round the loop, as before.

For the prompts, I add a small answer() helper. It is false for ESC and for a line that is blank or only spaces, and read_real and read_int both go through it. They already return false on bad input, and callers treat false as "keep the setting", so empty and ESC now fall into that same path explicitly. The cutoff prompt needs different treatment, because the empty case there has a meaning of its own. If no answer is given, I set i and j to 0, which reaches the existing branch that sets ICUTM to 0 and returns. A given but malformed answer, or one with a single value, still loops back and asks again, since LLONG_MIN stays the marker for a missing second value.

Edge cases:
- row_at returns 0 outside the window, and that maps to no item.
- Row 14 and the rows around the menu are gaps, and clicks there are ignored.
- A double click off any item behaves like a click off any item.
- Whether the item rows really match the row() calls that draw them still needs a check against the menu drawing, which ends with the prompt on row 17.

Tests should cover:
- Clicks on rows 6, 13 and 15 give items 1, 8 and 9, and rows 14 and 16 give nothing.
- A single click pre-fills the number, and ENTER then chooses it.
- A double click chooses the item immediately.
- ESC leaves the menu.
- An empty numeric answer leaves the setting unchanged.
- An empty cutoff answer sets ICUTM to 0.